A digit column (width given as a number of characters) is sized from its digits alone. When the caption is longer than a few digits, or has a sort arrow beside it, the header cell clips it. The report row list works around this by padding the caption and guessing a 16-pixel sort mark, which breaks if the images or header font differ. The list itself should make a digit column at least as wide as its header needs: the margins, the caption in the header's font, the wider sort mark when the column sorts, and any caption image.

Right now `LayoutColumns` works out fixed widths in two separate switches, once to total the fixed part and once to size the sections. Each switch has its own copy of the kind-2, kind-3 and default formulas. In both, a kind-2 column is `TextWidth(RepeatChar(WidthChar, WidthValue)) + 4`. That uses only the list's font and never looks at the caption, so a three-digit "Код отчета" column is narrower than its header text plus its sort arrow.

The row list patches this from outside. It measures the caption with the header font and adds a hard-coded `kCaptionRoom` of 3 + 16 + 3 + 2. If the digits fall short, it turns the column into kind 3 with the caption padded with spaces. That assumes a 16-pixel sort image, mixes two fonts, and leaves the column no longer kind 2. The list owns the header font, the `Images` collection and each column's `AscImage`, `DescImage`, `CaptionImage` and `SortMode`, so the real measurement belongs there.

I'll add a small `ImageWidth` that looks up an image and returns its bitmap width, or 0 if it isn't found. I'll also add `CaptionWidth`. It returns 0 for an empty caption. Otherwise it gives 6 for the 3-pixel margins on each side, the caption's advance in `HeaderTop`'s font, the wider of the ascending and descending images when `SortMode` is non-zero, and the caption image. I'll move the non-shared formulas into one `FixedWidth`, where kind 2 takes the max of the digit width and `CaptionWidth`. Both loops then call it, so the total and the section sizes can't drift apart. The first loop becomes an `IsShared` branch. The second loop uses `FixedWidth` for non-shared columns and keeps the kind-1 share and the kind-4 min/text logic. With only shared columns reaching the share, the `IsShared` test inside the share expression is redundant. I'll widen only kind 2. Kind 3 and explicit pixel widths are what the caller asked for, and changing them could move existing layouts.

The edge cases follow from that. A column with no caption keeps its old width. A sort mode of 0 adds no mark. An image index that isn't in `Images` adds nothing rather than crashing. If the digits are already wider than the caption, nothing changes. The row list's workaround then has to go: the constants, the font metrics, and the kind-3 rewrite. Its columns stay kind 2 with their captions, and the `QFontMetrics` include goes too. The header needs declarations for the three new helpers.

A layout test should hang the standard images and read the real mark width from image 0, rather than assuming 16. It should set up a kind-2 column next to a weighted column and check section 0 in three cases. Twelve digits with a one-letter caption should give exactly the digit width + 4. A long caption with sort mode 2 should give 6 + caption advance + mark. The same caption with sort mode 0 should give the same minus the mark.